A mod folder button's right-click menu gives no way to see which savegames of its game generation depend on that folder, or what each save needs from it. Players want to see this from the button itself, so they know which saves a folder serves before they change or delete it.

The interface the button's actions use to open windows declares the confirm-delete, edit and export windows, among others, but nothing for savegames. I add a pure virtual ShowSavegames that takes a report on the generation's saves and what each needs of the folder. A forward declaration of the report struct is enough, so the header does not pull in the savegames code. The button logic gets a ShowSavegames action. It asks the data module to read the report through the wait service, and it opens the window only when that read returns true. A cancelled wait opens nothing.

Every implementer now has to override the new method. The real button frame builds the savegames dialog from the folder's name and the report and runs it modally. It also adds a menu item, placed next to "open file explorer", and wires that item to the logic. The test doubles probably need the override too. A test should check that the window is called with the report on success and is not called when the read is cancelled.